The elapsed-time statement in the wire-speed page-read test of SimBootTest is wrapped in a way that does not match the project's formatter style, which presumably allows longer lines. Reformat it so the formatter leaves it alone. Behaviour must stay exactly the same.

WireSpeedPageReadKeepsTheLineRate records a start time, sends the four-byte page-read command, reads 1536 bytes with a 2000 timeout, and computes the elapsed milliseconds with duration_cast. That expression is currently split after the opening parenthesis, with the subtraction and the count() call hand-aligned on the next line. This is probably not what the configured column limit produces, so a formatter check would flag the file. The fix is purely cosmetic. I put the declaration on its own line, the whole cast on one line, and the .count() call on a continuation line, which is the layout the formatter yields for a wider limit.

I also considered pulling the now() minus t0 difference into a named local. I rejected that because it changes the code's shape for no behavioural gain. The page-size check and the two timing bounds, 125 and 500 ms, stay exactly as they are. No new test is needed; the existing assertions still pin down the line-rate behaviour. Other files may get the same reformatting pass.